The library changes the allocator's policy on its own by keeping freed buffers whenever it runs entry tasks. That choice belongs to the program, not to a library someone links. Separately, splitting a user's path into folder and name should be available to library code, not only to the command-line layer.

Today `run_entry_tasks` calls `keep_freed_memory()` on every run. Any program that links the library through its API gets its allocator changed without asking for it. On POSIX, `app_start` is empty. I'll make `app_start` call `keep_freed_memory()`, pulling in files/files.hpp for it, and drop the call from `run_entry_tasks`. Our own programs keep the behaviour because they call `app_start` first, while library users keep control. The Windows `app_start` probably needs the same call, and that still needs a look. I'll also say in the header comment that this is the program's choice.

`app_split_path` lives in the per-platform app layer, so library code such as deriving an image's name from its path can't reach it. It moves to a shared splitter, and `tex_cli_stems` switches to it. The POSIX rules must hold: no slash gives "." plus the whole path, and a leading slash gives "/". The Windows rules must hold too: backslashes, "C:name" becomes "C:." and the name, and roots like "\" and "C:\" keep their separator. Tests should pin each of these cases, and check that calling the library alone doesn't change the allocator setting.